The wizard tests repeat themselves. Two tests check the same behaviour: pressing Done on faulty data in step 2 and in step 3 asks "Helytelen adatkitöltés! Javítja?", keeps the box open on "Igen", and closes it on "Nem" with the step still to do. Several tests also repeat the same four lines to open step 2 on a filled field, and that sample field is built by hand here while other test files need one too. I want this behaviour covered once for both steps, and the setup shared, so that a change to Done handling or to the sample data means one edit instead of several.

At present the wizard test has StepThreeWithoutYieldAsksAndFollowsTheAnswer and StepTwoDoneWithEmptyFieldsAsksAndFollowsTheAnswer, and they run the same script. Each starts from faulty data, answers Igen and expects the question, a visible box and State::Current. Then each answers Nem and expects the box hidden and the next step button disabled. Finally each mends the data and expects Done on this step and Current on the next. Only the step number, the question text and the spoil and mend actions differ. They have already drifted apart. The step-3 test checks stepButton(4) and step4Action once mended, and the step-2 test does not. After Nem, only the step-3 test checks that the step is still Current.

I will fold them into one table-driven test, DoneOnFaultyDataAsksAndFollowsTheAnswer. Each case holds a step, the expected question, and spoil and mend callables, so I need std::function and an include of <functional>. Every case then gets every check, which closes the drift: step 2 now also has its next button, the step3Action and its Current state after Nem checked. I build the action name with QStringLiteral("step%1Action").arg(c.step + 1) and pass it through qPrintable inside the call. The temporary lives to the end of the full expression, so that is fine. I wrap each case in SCOPED_TRACE(c.step) so a failure says which step it came from.

The cases run in order in one test, and that ordering is the point. Step 1 is pressed done once before the loop. The step-2 case mends the field by typing the lot number and area and picking site category 2, which leaves step 3 Current for the next case. The step-3 case spoils nothing, because an empty yield is already faulty, and mends by typing "7,5" into yieldEdit. So step 3 now runs on the typed-in field rather than on whatever completeStepsOneAndTwo set up. That probably still suffices, since the old step-3 test only needed the yield. After the loop I still assert lotNumber "0452/7" and siteCategory 2, which the step-3 case does not touch. A separate test per step would be simpler to read, but it would duplicate the walk through step 2 to reach step 3.

The four lines that click step 1, press done, open step 2 and fill the field appear in three tests. They go into openStepTwoWithField. That covers SupplyLevelsListEveryColumnAfterCompletingStepTwo, SupplyLevelsAreNotListedWhenStepTwoIsRefused and ANonNumberInTheSamplesStopsTheAveragesAndTheStep. fillField keeps its notifyItemsChanged call, but its body becomes a shared fillOneSampleField(items, 0). That helper builds the same one-sample field: lot number, area, site category 0 (category I), one sample column "K-1", an "Átlag" column and the ten values. Other test files build similar fields, so the helper belongs in common support code. I still need to confirm where mainwindowfixture.h gets it from.

The same tidying runs through the panel tests. They move to shared screenshot, named-child and key-typing helpers, and some panel tests that overlap with the wizard checks are dropped. Those files change alongside this one, and each still needs its own look for what it loses.

The new test must pin down the exact question texts. For step 2 that is the long message listing the missing lot number, the missing area and the wrong site category, each followed by a trailing space. For step 3 it is the bare question. It must also pin the box visibility and step states after Igen, after Nem and after mending, and check that the next step's button and action become enabled. The messenger's pending answers must all be consumed, so each expect call has to be matched by exactly one question.